The entity functions in a mod's `game` table do work that the script budget never sees. These are spawn_entity, despawn_entity, entity, set_entity and entities_in_radius. Each call reads and checks arguments, takes the access slot and builds an answer, and that work is free to the mod. A spawn also causes a first step and a save later in the same tick. A radius query walks every slot of the store, however few entities it returns. A mod can therefore call these in a loop at almost no budget cost. Each call should pay for the work it causes, in proportion to that work, as the other world API calls are being made to.

Today these five entity functions charge the budget nothing for their own work. The only charge is in entities_in_radius, where a CallMeter with ENTITY_EXAMINED bills the ids that come back. Everything else goes unpaid: reading arguments, checking them, taking the slot and building the answer. A walk over a big store that finds nothing costs about the same as no call at all. A spawn is worse, because its first step and save happen later in the tick, after the call has returned. The new charges header sets out the scheme for the world API: a fixed part paid before work starts (LOOKUP_CALL, SPEC_CALL, HEAVY_CALL), then per-unit rates such as ENTITY_SLOT and ANSWER_FIELD. It also states that the spawning call pays for the spawned entity's follow-up. I need to apply that scheme to this file.

I will sort the calls by kind. despawn_entity takes one id and returns one small value, so it pays LOOKUP_CALL. entities_in_radius starts as a lookup too. spawn_entity and set_entity read a spec table, so they pay SPEC_CALL. entity copies the whole record and turns it into a table. It pays SPEC_CALL plus ANSWER_FIELD for each field. The field count I will fix as a constant, ENTITY_FIELDS = 28, which counts the subtables' fields too. Counting fields at runtime would mean tracking them while push_entity runs. An upper bound is simpler, and it covers the answer however its shape changes with the entity's contents. If push_entity gains fields later, that constant has to be raised to match.

Where each charge sits matters. The fixed part goes first, before any argument check, so a call that fails on bad input still pays. In spawn_entity, SPAWN_FOLLOW_UP goes after the table is parsed but before the ledger reserve and the memory charge. The existing comment says a raise at the reserve leaves nothing charged. If the budget raise happens before any memory is held, an out-of-budget spawn leaks nothing into the ledger and inserts nothing into the store. In entities_in_radius, the slot walk is charged by store->slots() after the store is known to exist, because without a store the call returns early and no walk happens. The charge comes before store->within, since the walk is the expensive part. The existing ENTITY_EXAMINED meter on the returned ids stays as it is. This walk charge assumes the store has a slots() accessor. I still need to check that it exists and counts capacity rather than live entities, or add it.

instructions_for should saturate or clamp, so that a very large slot count or field product cannot overflow. I should check its definition. The stars closures and the path closures in the other files follow the same pattern, so this file stays consistent with them.

Tests should cover these points:
- Each function charges at least its fixed part, including when its argument check fails.
- An over-budget spawn raises before the entity is inserted and leaves the ledger unchanged.
- The cost of entities_in_radius grows with store slots even when the query finds nothing.
- The budget script_bench world part should show each call's full-budget cost next to the plain call's cost.